A POP3 receive of many mails is slower than it needs to be. Each command goes out in its own write, and each mail body is read and handed on in small copied pieces. A receive should make fewer writes and reads and fewer copies, while the communication log stays as detailed as it is now.

Today the session link's header offers only Send for writing, which writes one buffer and logs it, or logs a substitute text in its place. The POP3 code that needs to send two commands back to back, such as a LIST followed by a RETR, probably makes two separate writes. I want a SendTogether on the link that takes several command views, joins them into one buffer and writes that once. It should still log each command on its own through the comm log, as if it had been sent alone, so the log looks the same as before. It checks open, cancelled and deadline the way ReadMore does, and on a write failure it logs and returns false. I'm using an initializer_list of string_views so callers can list the commands inline without building a container, which means the header needs to include initializer_list.

Around this, CPOP3 gets a SendCommandsOnly that counts one awaited reply per command. Mail bodies get read in larger pieces and handed to the sink straight from the read buffer. The test connection that watches for "RETR 3" has to match it inside a combined write too. A test should check that both commands are logged in order and that a failed write reports false.